The test sources and the terminal UI code have drifted from the project's agreed clang-format style, and the drift runs in several directions. Some includes are out of order. Short constructors and one-line function bodies are laid out inconsistently. Long ternaries inside EXPECT_EQ wrap awkwardly, braced initializer lists have no space before the brace, and long string lists are packed several items to a line. I want these files brought into line with the formatter's output with no behavioural change, so that later diffs carry only real edits and a format check passes cleanly.

This lock test file compiles and behaves correctly, but its layout is not what the configured formatter produces. The include of chrono sits between sqlite3.h and thread instead of in alphabetical order. LockHolder's constructor spreads a single sqlite3_open call over four lines. Two EXPECT_EQ calls in HeldLockTest and ReleasedLockTest hang a GetParam() ternary off the first argument with deep alignment. One QStringList initializer is written without a space before its brace. The other touched files have the same kind of drift: packed string lists, compressed one-line showInfo/showWarning/showError bodies, oddly broken assignment chains, and a doubled space before a trailing comment.

The cause is style drift rather than a bug. The right fix is to apply the project's formatter style mechanically across every affected file, not to hand-tune individual spots. Hand edits would leave the next run of the formatter disagreeing again. Going by the output I expect, the style sorts includes alphabetically within a block and allows short functions on one line inside a class but not at file scope. It also breaks before the assignment operator in long initialisations, puts a space before braced lists, and places one item per line in kLaterClientSteps, though kClientSteps also ends with a trailing comma and stays packed. Reformatting only the lock test would leave the other files failing a format check, so every file in the style pass changes together.

The edge cases are the string literals. The ternaries in the EXPECT_EQ calls rely on adjacent-literal concatenation, such as "Warning: Some data could not be transferred.\n" followed by "Patient details have been reverted." Rewrapping must not merge, split or alter that text, or the messages the UI shows would stop matching. The same care applies to the step names in kLaterClientSteps, the Refusal table entries, and the QStringLiteral format in catalogueStepDone. Only whitespace and line breaks may move. Token order and content must stay identical, the trailing commas must be kept, and nothing should be added or dropped.

No new test is needed, because behaviour does not change. The existing suites are the check: HeldLockTest, ReleasedLockTest, MergeProcedureTest and the refusal and pre-check tests should still pass with the same expected strings and counts. A formatter dry run over the touched files should also report no remaining differences.